The gallery header's layout doesn't match the project's formatter. Trailing comments use uneven spacing, and the three file-name helper declarations don't align. Running the formatter would rewrite these lines, which clutters reviews. I want the header to already match formatter output, with no change in behaviour.

The GalleryPage struct puts many spaces before the comment on its view member. Meanwhile the declarations of galleryThumbName, galleryModelScript and galleryFileName have their trailing path comments (thumbs/N.png, models/N.js, files/N.EXT) at different columns. A formatter would normalise this. It would use a single two-space gap where a comment stands alone, and line up consecutive trailing comments on the longest declaration, which here is galleryFileName. The neighbouring implementation file and the rendering and command sources probably get the same treatment, with long lines wrapped and short bodies folded.

I'll touch only whitespace: no declaration, signature, member or default value changes. Hand-tweaking one comment would just drift again, so matching the formatter output exactly is the point. No test needs to change, since nothing compiled differs. The check worth running is that the formatter leaves the file untouched afterwards and the build still passes.